The "serve" mode of the intake benchmark reports only one longest main-thread stall, and only when it exits. When an outside load generator such as wrk is run several times against one serving process, that single number mixes the stalls from every run with whatever happens in the pauses between runs. No single run can be read on its own. I want to be able to ask the running process, by sending it a signal, for the longest stall since I last asked, so each load run can be measured without restarting the server.

Right now serveUntilStopped installs SIGINT and SIGTERM handlers that set stopServing. It drives a 5 ms QTimer and, on each tick, folds the gap beyond the period into a single running maximum, longest. That maximum is returned at exit. Nothing resets it, so a stall during startup or during an idle gap counts the same as one during a wrk run. There is no way to separate the runs except by restarting the process, and restarting also resets the cache and connection state I want to keep warm.

I'll add a second sig_atomic_t flag set by a SIGUSR1 handler, beside stopServing and in the same style. The handler only sets the flag; printing from a signal handler isn't allowed, so the timer callback checks the flag on the main thread. I'll keep a second maximum, sinceMark, updated from the same per-tick stall value as longest. When the flag is seen, the callback clears it, prints sinceMark with a fflush so a script reading a pipe gets it promptly, and resets sinceMark to zero. longest stays untouched, so the exit report is unchanged.

Some edge cases. A mark arrives at most one tick late, and the stall that ends on that tick is counted before the reset, which is the right attribution. Two SIGUSR1s inside one tick collapse into one print; that's acceptable. The first mark covers everything since start, including warm-up. The header comment describing "serve" needs a line for SIGUSR1, and the bench script will probably want to send it between runs, which still needs a look. To test it, start serve, send SIGUSR1 twice with nothing in between, and check that the second report is small while the final overall stall is not reduced.